The tests capture reported messages with two separate recording sinks. The core tests use one with lower-case names and a list of standard strings. The picture tests use another with a Qt string list. There should be one shared sink, named in the project's usual style, so every test suite records and checks messages the same way.

Today the map-string tests declare a `RecordingSink` and read `sink.messages`. The map-file fixture does the same through `sink_.messages`. The Qt picture test instead pulls a `TRecordingSink` from its own header and compares `Sink.Messages` as a `QStringList`. That gives two classes for one job, and the first breaks the T-prefix and capitalised-member style the rest of the code follows. I'll keep a single `test::TRecordingSink` reached through the shared test-state header, with `Messages` holding `std::string`. It should not depend on Qt, because the core tests don't link against it.

In this file the only work is renaming the type and the member. The assertions keep their exact texts: four messages, an empty refused line, the whole line with its newline, and the 100-character cut followed by "...". The Qt test then needs a small helper that turns the strings into a `QStringList`, so its comparisons and `contains` checks still work. The unqualified name here probably resolves through the test namespace, but that still needs a look.